Rewriting a statement body with a body rule always copies the body, even when the rule has nothing to do. Its result is then copied again when inner statements are rewritten. Rules should be able to decline a body, and a rule's result should not be copied twice, so large trees rewrite without this waste.

Today `StatementRewriter::body` calls `bodyRule_`, which always hands back a full `Body`. The code then runs `mapList` over that result, which probably builds yet another list when any element changes. If nothing changes, it compares the result with `b` and returns nullopt if they match, or else `given`. So `rebuildTargets` runs on, and duplicates, every body, including ones it cannot touch. I am letting the rule return an optional body instead. When it returns nullopt, the rewriter behaves exactly as with no rule and maps `b` directly. When it returns a list, that list is ours, so I rewrite its elements in place with `each` and return it. I do not map it into a fresh list.

The `BodyRule` type needs the optional return type, wherever it is declared. In `rebuildStatement`, the targets rule becomes a wrapper that returns nullopt unless `holdsAny(b, kRebuildTargetsReach)` holds. Other `BodyRule` users still need a look.

The no-change path stays the same: if no element was rewritten and the rule's list matches `b` element by element under `same`, the result is nullopt. Tests should pin down three cases. A declining rule must give the same result as no rule. A rule result whose elements `each` changes must come back rewritten. A rule that returns an identical list must yield nullopt.